Several source and test files no longer match the project's formatting style. The CSV test has lines longer than the column limit, and its data rows are wrapped in several different ways. The plan window sorts one include out of order. Other tests wrap their streamed test data differently from what the formatter produces. So every run of the formatter dirties these files, and real edits get mixed up with whitespace churn in review. The files should match the formatter's output exactly, with nothing changing in what the code or the tests do.

In the CSV test, `exportedLines` builds its `lines` list in a single statement that runs past the column limit. The limit is probably 100, judging by where the formatter breaks lines elsewhere. `hostileBytes_data` mixes two layouts. Some `QTest::newRow` calls put the row name on one line and its streamed operands on the next. Others keep everything on one line. The "100,000 lines" row overruns the limit on one line. None of this is wrong code, but it is not what the formatter would write. That means anyone who formats the file before editing it gets a pile of unrelated changes.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning each call. I could keep the hand layout and mark regions with format-off comments. That would leave the next person fighting the tool, and the style would stay uneven. So the "wrong delimiter", "quote left open", "text after a closing quote", "invalid UTF-8 on line 3" and "surrogate in UTF-8" rows each begin with `QTest::newRow(...)` followed by the first `<<` operand, with the message aligned under it. The long `lines` declaration and the "100,000 lines" row break after the `=` and after `newRow(...)` instead.

This is purely a whitespace change, and I must check that it stays that way. I mean to diff each file with whitespace ignored to confirm that no token moves. In the CSV test, the byte strings that hold escapes like `\xC3\x28` and `\xED\xA0\x80` must come through untouched. The same goes for the `header + ...` concatenations and the expected messages, such as "patch.csv: line 10002: a plan holds at most 10000 rows". A stray change inside one of those literals would quietly change what a row tests.

The same pass covers other files. In the plan window, `files/filereader.h` moves up to its sorted place after the `cards/` includes. I should confirm that nothing depends on the old include order, which is probably true since each header should stand alone. Several `connect`, `readRegularFile`, `insertPlanRows`, `changeValues` and `QMessageBox` calls there get rewrapped. In the plan file test and the rig plan test, the `newRow` data lines are reflowed too. In some rows the formatter puts a trailing `<< ""` on a line of its own. That looks odd, but I will take it as the formatter's choice rather than fight it.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite passes exactly as it did before. Every data-driven test should still have the same rows, names, inputs and expected texts. Running the formatter again afterwards should leave every file untouched, which shows the tree is now stable under it.